When zuv-view prints to standard output, and standard output cannot be written (for example it is sent to a full disk), the program still ends with status 0. The gaps that --check lists and the word on the PDF that --pdf wrote are lost without notice. Such a run should say so on standard error and should not end as a success. The help text should describe this too. zuv-calc should behave the same way.

Right now main in zuv-view does everything inline and returns whatever its last step returns: checkFolder's result, the --pdf path's status, or app->exec(). No one asks afterwards whether the stream writes got through. A write to /dev/full fails, but nothing looks at that failure, so status 0 reports success even though the account of the run never reached the user. zuv-calc has the same gap. There I'm giving main a status variable, running run(), and checking zuv::standardOutputWritten() once at the very end. I want zuv-view to follow that pattern. I'll rename the current main to run() inside the anonymous namespace and add a thin main that calls it and then checks the helper. Checking after each print call would scatter the check across many paths and would easily miss one, such as the help text. One check at exit covers them all.

If standard output failed, main prints "zuv-view: standard output could not be written" to std::cerr. It changes the status only when the status is 0, so a 1 or 2 already set for another reason stays as it is. The kHelp exit-status text also needs to mention this case under status 1. A test should follow the zuv-calc one: send stdout to /dev/full (skip if it does not exist), run with --check and with --help, and expect status 1 with that message on stderr. Running --pdf should also give status 1 while still writing the PDF.